The numeric code (FFT refusals, down-sampling reports) prints diagnostics straight to stderr during peak-frequency extraction, and those printed lines break the command line's progress line. Nothing should appear on stderr. Everything worth reporting should go to the session log instead.

Today the worked-example test for peak extraction calls folder.Run(path) and then compares the session log with the expected lines, such as "..Peak-frequency extraction". It never checks what is printed. Several other tests expect stderr output instead. Fft is expected to print "fft error: fft point must be a power of 2", and DownSample is expected to print its low-pass filter and down-sampling lines. Some tests wrap PeakExtraction in CaptureStderr just to swallow that noise. This is the cause of the problem: the numeric kit writes to stderr on its own, and those lines land in the middle of the command line's progress line.

I am making the numeric kit silent. A refusal is reported only by the return value. What a user should see goes to the log. In this test I call PeakExtraction(folder.session(), path) directly and assert that the captured stderr is exactly empty. That check pins down the extraction path for this one run with ProposedMethod1 set to "なし", and the existing log comparison still covers the content. The other tests lose their captures, and the SpectrumFft refusal now expects empty stderr. The down-sampling report probably needs to move into the log, and the expected log lines still need a look.